Headlines that mix links and hashtags should be read from the window's marks exactly as the line scan reads them, including lines with many hashtags or several links and tags together. A line whose single brackets sit beside a hashtag must be left to the scan instead of being misread. Lines read from marks that are already found should also cost less, since they are the hot path.

Today read_marked does two jobs in one body. On first use it checks that the window holds another starred line up to its line feed, computes the marks with window_classes, and caches them in marked_window_. Then it calls read_marks with the line's content and end. Because that first-time work sits in the same function, a line read from marks that are already cached probably pays for the registers that work needs. I plan to keep read_marked as a thin function whose only call is the last one, and move the first-use work into a separate out-of-line function that marks the window and then reads the line. The starts_/feeds_ guard and the marked_ flag stay as they are. I will also pass the line's text bits through to read_marks, so it has the line's extent in the window's bit form. That probably lets it tell when brackets never double next to a hashtag it would otherwise accept. read_marks itself still needs a look for the matching signature change.

The test should pin down two things. First, masks and scan must agree on crowded lines such as nine hashtags in a row, and on links mixed with tags, at every shift. Second, masks must decline cases like " #a [b]", " [a][b] #c", " #a ]]" and " [a[b]]", so those lines fall back to the scan.